In the fitting window, the reaction order is kept as a Single. Typing an order too large for a Single (say "1E+39") should be treated like a number too large for a Double. The redraw's checks should then flag the field instead of storing an infinite or undefined order. Values that still round to the largest Single should keep working.

Today `Inp_Change` reads the text with `Val` into a double. If that gives 0, it becomes 1e-8. It then goes into `RefWert` and on through `leiteWeiter`, and `schreibe` ends with `static_cast<Single>(v)` for `Ziel::Ordnung`. A value that fits a Double but not a Single therefore reaches a narrowing cast it cannot survive. The other targets are doubles, so only the order needs the extra check. My plan: when `istOrdnung(j)` and the value fails `passtInSingle`, I set v to 0 before the zero test. It then follows the same path as a Double overflow, and the redraw's checks can name the field. I considered clamping to the largest Single, but that would quietly accept a wrong order.

`passtInSingle` now lives in the number-text header with a half-step limit, `kSingleGrenze`. So in `schreibe` I switch to `zuSingle`: a value just above FLT_MAX that is still below that limit becomes the largest Single, not infinity. Tests should pin down four things. An order of "1E+39" is handled like "1E+400". "3.4028235E+38" is kept. A value between FLT_MAX and the limit stores FLT_MAX. K fields still accept 1E+39.